When a RELP client connects in clear text to a collector port that expects TLS, the session open fails with only a bare transport error. The user cannot tell that they probably used the wrong scheme. The error should suggest using relps:// in that case and should not hide the underlying cause.

Today the session setup clears `unanswered_`, resets `txnr_` and `session_answers_`, and then sends the "open" command through `exchange`. If the collector's port speaks TLS, it probably drops the plain-text connection without sending any RELP frame. The `transport_error` from `exchange` then reaches the user as a raw read or close failure. Nothing in that message points to the real mistake, which is a relp:// target aimed at a TLS listener.

I'll catch `transport_error` around the open exchange only and rethrow a new `transport_error` that keeps `e.what()` and adds a hint to use relps://. The hint only makes sense when `where_.tls` is false. Over TLS I rethrow the original unchanged, because the TLS layer already reports a handshake that isn't TLS, and the hint would be wrong there. I keep the same exception type so that callers' handling still works. A test should close a plain connection before any reply and check that the message contains both the original text and the relps:// hint. With TLS on, the error should pass through untouched.